The camera's request handler tries to do everything in one body. It parses the head, decides under the lock whether the request gets a stream, a command route's answer or a plain status, works out the action text for the request record, and then answers. That makes it long and hard to follow or change. I want the deciding and the naming of the recorded action separated from reading and answering. Behaviour must stay exactly the same: status codes, route precedence, answer counters, record lines and the choice of 401 challenge.

Today `Camera::Serve` declares a local `Plan` enum, a status, a copied `CommandRoute`, a counter and a copy of `settings_`, then fills them inside a locked block. Under `mu_` it sanitises `last_target_` and looks for a route in two passes: exact target first, then path match, skipping "*". It then picks 400 when the head did not parse, the forced `s.status` when one is set, and 405, 401 or a stream for the stream path when no route matched. Otherwise it uses a matching route or the "*" route, giving 401 when authorisation fails, a command with `found->counter++`, or 404. After the lock it builds the action string in steps. Finally it answers, passing `s.status == 0` to `Respond` as the challenge flag. All of this is one long block, and some of its state is used far from where it is set.

The other handlers are probably being split the same way; `VideoServer::Run` and the config key handling get similar treatment. I plan one small value type that carries everything the answer needs. It holds a kind, a status, the route copy, the counter, and whether a 401 carries the camera's own challenge. `PlanRequest` returns it and holds the lock for its whole body. Because the lock covers the whole function, I can read `settings_` through a const reference instead of copying it. The route search becomes `FindRoute`, which needs `mu_` held and returns a pointer into `settings_.routes`. That pointer is only used, and the route copied, while the lock is still held. The challenge flag moves into the plan so `Respond` no longer needs the settings copy.

I'm keeping the two-pass search exactly as it is. The inner loop does not stop at the first match, so within a pass the last matching route wins. Only the outer loop stops once something is found. The "*" fallback stays in `PlanRequest`, because it only applies on the non-stream branch. Moving it into `FindRoute` would change when the stream path takes precedence.

The recorded action becomes a static `RecordedAction`. The old code set the action to `ModeName(route.mode)` for commands and to "reply" for plain statuses. It then appended ":" and the status whenever the result equalled "reply", using the route's status for a reply-mode route. The new function checks `CommandRoute::Mode::kReply` directly. That matches only if `ModeName` gives "reply" for `kReply` and no other mode returns that word, so I need to check `ModeName` before relying on it.

The edge cases should come out unchanged. An unparsed head leaves `last_target_` alone, finds no route and gets 400. Its challenge flag still follows `s.status == 0`, as before. A forced status beats everything except an unparsed head, including routes, and sends the Basic challenge on a 401. A route's counter still advances only when the command plan is chosen, and authorisation fails before the increment. The NUL grace read still waits for every plan except the stream one, and `count_.requests` still counts only parsed heads.

Tests should pin down the record strings. A stream should record "stream", a non-reply route its mode name, a reply route "reply:" with the route's status, and 404, 405, 401 and 400 as "reply:<n>". They should also cover exact-target precedence over a path match, the "*" fallback, a counter that does not advance on a 401, and the Basic challenge when a status is forced.